run-due skips its minute whenever another kestrion-cli command holds the lock. If a long `sweep --save` or report is running when the timer fires, a schedule due then is not carried out. On the next minute it has passed, so it is expired and deleted instead. run-due should instead wait while another command is at work, with a bounded wait. It should then carry out everything that fell due since it started. If the wait runs out, it should fail and leave the schedules stored. While the window runs, run-due should still do nothing. Run from a terminal, run-due must never ask a question: it should judge as the window's scheduled run does.

Today runRunDue takes the single instance lock and returns ExitDone if that fails. It treats every holder alike: the window, another run-due, or any kestrion-cli command that writes the database. These tests take that lock with platform::InstanceLock on the fixture's lockFile. That file sits apart from the database, and the fixture cannot tell who the holder is. So a schedule that falls due during someone's `sweep --save` is lost. run-due returns quietly, and when the next timer tick comes the minute has passed and the schedule counts as expired.

The fix moves to a lock that records its holder. The window and a command then stop looking the same: a window holder still means "do nothing", and a command holder means "wait". I keep the window case as a plain return and do not wait for the window, because the window carries out schedules itself. The wait is bounded, with the help text saying up to an hour, so a stuck command cannot leave run-due hanging behind it forever while the timer keeps firing. If the wait runs out, run-due fails with a message saying the schedules stay stored. It must not expire them, because nothing was judged. It also checks for Ctrl-C on each pass through the wait.

What is due must be judged against the minute run-due started, not against the moment it gets the lock. Anything due from then up to when the command ends is carried out. Anything already past before the start is expired. Anything still in the future stays stored. The first new test pins this with four schedules. 09:29 is already past at 09:30:50 and is reported as Schedule Expired. 09:30 and 09:31 are both swept, even though the clock reads 09:32:10 when the lock frees. 09:40 remains. The fixture's interrupted hook counts the looks. On the third look it moves the clock forward and releases the command's lock, so holding that lock as a resettable owning handle from a holdLock helper is the natural shape. The test also checks that exactly one line reaches stderr and two reach stdout.

The second test sets a short lockWait of 300 ms and keeps a command holding the lock throughout. It expects ExitFailure and the exact message about waiting too long. It also expects no echo requests sent and the database bytes unchanged.

There is a second problem. carryOut builds ConsoleSweep with the console, and from a terminal that probably lets it prompt on unreachable answers or answers from another address. A scheduled run must decide without anyone present, as the window's does. The terminal test feeds a stream that would cancel everything, so any question asked would change the outcome. It checks that nothing was read from the stream and that no "[ok/cancel]" or "[y/n]" prompt appears. Only the real answer, 10.0.0.7, should be saved, and the schedule should be used up. ConsoleSweep therefore needs a way to be told never to ask, and carryOut uses it.

Elsewhere, the existing tests that held the window's lock switch to holdLock with the Window holder. The include of InstanceLock goes. The fixture needs the holdLock helper, an `interrupted` hook and a `lockWait` setting, and the services lose their separate lock-file path. Startup and data-command tests change to the database lock in the same way. The case where the lock file cannot be created probably needs its own message, suffixed for run-due with the note that the schedules stay stored.